Each host runner — headless and the window, fullscreen and screensaver runners — fills in the view services by hand: surface, clock, resource path, seed fallback, FPS display, held shot. These copies can drift apart. The wanted outcome is for every runner to get those common settings one way, so a new option or a changed default lands everywhere at once.

RunHeadless currently builds an empty ViewServices and sets surface, clock, resourcePath, a seed lambda that falls back to std::time when o.seed is unset, showFps and heldShot field by field. ServicesFor in the windowed runner repeats the same block almost word for word, which is why both files include <ctime>. I plan to move that common setup into a RunServices(run, surface, clock) helper in a new run_services header. Each caller then starts from its result and overrides only what is its own. Headless keeps a no-op alert, its calendar and its forced Full-unless-Light quality. The windowed side keeps displayNumber, players, the calendar, and an alert it now takes from RunShared, because whether a message box is wanted depends on the host.

The <ctime> include can go from both files. What the helper itself sets for mainDisplayNumber, quality and alert still needs a look. Headless overrides quality and alert afterwards, and the trace check in ServicesFor relies on mainDisplayNumber now coming from the helper. A test should pin down that an explicit seed is returned unchanged, that an absent seed still falls back to the current time, and that headless quality still maps Light to Light and everything else to Full.